When the batch `--text-plain` option writes the exercise window's text, the output includes the zero-width spaces the RTF reader inserts into very long words so their lines can break. The written UTF-8 text should match what the window shows, without these hidden characters.

The `--text-plain` handler currently calls `toPlainText()` on the supertext document. The reader now puts zero-width spaces into any word longer than `kLongWord` letters, marked with the `kRtfSoftBreak` character property. It also probably splits long paragraphs into several blocks marked `kRtfParagraphGoesOn`. `toPlainText()` knows nothing of either, so the file it produces carries stray invisible characters. It may also add extra paragraph breaks inside what was one paragraph.

I could strip U+200B from the string here. That would also delete zero-width spaces the author typed, and it would not rejoin the split blocks. The reader already exports `shownPlainText`, which knows its own markers, so I include `rtf_reader.h` and pass it the document. A test should read an RTF file with a word longer than the limit and check that `--text-plain` writes that word whole. It would also help to check that a zero-width space already present in the source survives.